The test city only exercises flat and plain textured faces. Its towers never use edge-corrected textured walls. Its streets carry no furniture, such as lamps or parks, that would reach the Gouraud, translucent or remap fills. The driver also sets no translucency table and no remap tables. Drawing tests and benchmarks therefore never see those paths in a realistic frame. The city should cover them, and its description should stay accurate.

Today TestCity builds one body per building kind, followed by the dynamic bodies. Every body from kKindCount on gets its own matrix and vertical lighting. LayOutCells skips street cells and gives blocks their buildings. CityDriver sets the shade table and sky, but it sets no translucency table and leaves the remap-table block unset. As a result the newer fills have nothing in the city that reaches them. My plan is to switch the tower kinds' walls to edge-corrected type 5, then append a lamp body and a park body after the dynamic ones. I will also limit the own-matrix flag to indices below the lamp body, so the furniture stays static.

Furniture is placed by a private AddFurniture(cell, row, column) that returns false when the cell has none. It runs before the street check, because lamps stand on streets and parks replace some blocks. The placement rule itself lives in CityFurniture.h. The driver has to set a translucency table and prepare the remap tables. The header comments should say all of this. Tests that catch only kFillPolygonFlat need to bind every raster id, and should then check that furniture pixels and tower walls land where expected.